The reader benchmark can only generate one kind of catalogue: a given number of products in BMEcat 2005 or 1.2 spelling, always laid out the same way. That tells us nothing about how the reader copes with deeply nested catalogues or with catalogues made of large products, where time and peak memory may behave quite differently. I want to pick the shape of the generated catalogue on the command line with `--shape flat|deep|large`, keep flat as the default, and see the chosen shape in the "generated …" line so results from different runs can be told apart.

Right now main parses N, --v12, --keep, --no-xmllint, --file and --repeat, and, when no --file is given, writes a temporary catalogue with genbmecat::WriteCatalogue(path, n, spelling). The generator gets no say in how the catalogue is laid out, so every timing and RSS-per-byte figure comes from one layout. The job benchmark has the same need, so the shape selection should live beside the generator in genbmecat rather than be reimplemented in each program. I'll use a shared genbmecat::ShapeOption(argc, argv, i, &shape) to recognise the option and consume its value, ShapeName(shape) for printing, and pass the shape as a fourth argument to WriteCatalogue. The header comment will point to GenBmecat.h for what the shapes mean instead of describing them twice.

The argument loop needs care. Anything unrecognised falls through to `n = std::atoi(argv[i])`, so the shape check must come before that catch-all; otherwise "--shape" and "deep" would each be parsed as a product count of zero. When ShapeOption matches, I `continue`, since it presumably advances i past the value itself. I still need to check what ShapeOption does with a missing or unknown value. In bench_job a false return leads to the usage message, but here a false return would silently turn the argument into N, which is worth keeping in mind.

The shape only matters when the benchmark generates its own file. With --file it is simply ignored, as --v12 already is. The default stays Shape::Flat, so an unchanged command line should produce the same catalogue as before. Only the "generated %d products (…)" line changes, since it now also shows the shape name. The usage line in the header comment gets the new option.

To test it, I'd run once with no --shape and once with each of deep and large. Each run should report the matching shape in the generated line, produce a file the reader and xmllint both accept, and the default run should match the old output apart from the added shape label. I'd also check that "--shape deep 5000" still takes 5000 as N.